The announcer screen's message list is an item widget that holds its own copies of the rows, so the display and the underlying data can drift apart. The list should show the announcements straight from a model. Tests and benchmarks should keep finding "Announcement_List" by name and reading its rows.

The window catalogue entry for AnnouncerScreen builds "Announcement_List" as a QListWidget, with tab order 2 and Courier New 9.75. Anything that wants to hand it a model cannot, because a QListWidget keeps its own items. The screen side is probably moving to a model that it resets on each refresh. The latency probe's line check already expects a modelReset signal, and the database is now opened through screen.desk(). So the catalogue class becomes QListView. Geometry, font and the other fields stay the same, and no scrollbars are passed, just as before. I keep the view rather than subclassing QListWidget, because only a plain view can take an outside model.

Every caller that did findChild<QListWidget*> will now find nothing. So the test helpers move to QListView and read the model. count() becomes model()->rowCount(), item text becomes index(i,0).data(), setCurrentRow becomes setCurrentIndex, and findItems becomes match. match needs a valid start index, so an empty list has to be guarded. Tests should pin down that choosing a row leaves no selection and that the listed lines match the database.